When a straggler chunk gets its second request and that second request stalls or fails, nothing else is tried. The chunk then waits on its slow first request, even if other nodes could serve it quickly. The tail of a transfer should instead keep rescuing late chunks. A second copy that stops making progress or errors out should be replaced by a copy from another node that has not yet been asked for that chunk. There should never be more than two copies in flight.

Today RequestStraggler takes a straggler from the tracker and builds candidates from every node except the one the first request went to. It then asks the optimizer for one node and issues a single second request. If that request fails or crawls, the work gives up on it and leaves the first request to finish. There is also no short timeout: a second copy gets the normal low-speed time, even though the chunk it was meant to rescue is already late. I want a loop that keeps issuing copies one at a time. Each copy excludes the nodes already tried, and the loop stops once the chunk is verified, the work is interrupted, or no untried node is left. The loop is capped at the smaller of the number of other nodes and maxNodeRetries, and at least 1.

I'll pull the single attempt out into RequestCopy, which takes the list of tried nodes and returns true only when the copy stalled or failed and the chunk is still unverified. For stall detection I'll reuse the tracker's own threshold through a new StallMs. Its value is lowered into params.lowSpeedTime, rounded up to seconds, and lowSpeedLimit is kept at least 1. That way libcurl-style low-speed aborts end a dead copy at the same point a first request would count as stalled. A copy should never wait for a node that is backing off, so I'll check the optimizer's BackoffDelay first and skip when it is nonzero. This depends on the optimizer tracking per-host backoff.

Tests should check these cases:
- A stalling second copy is replaced by one from a third node.
- No node is asked twice.
- The loop stops when candidates run out or the chunk is verified.
- Backed-off nodes cause a skip.